Dragging something over an open VI front panel window does nothing today. The drag never reaches the panel, so it can't hit-test objects or show a drop target. The panel's selection-label drop-down list also lacks the panel menu bar it should use. Drags over a VI window should go to that window's panel, and the list should be wired to the menu bar.

AppInstallHooks already sets up panel scroll hooks and SelLabelHooks: a popup menu ID allocator, its release, and the listbox symbol image. The VI shell hooks, though, have no drop handler in this startup path, so a drag event sent to a VI window has nowhere to go. A VI window's reference word holds its panel's ObjHeap. The handler therefore only has to turn the uInt32 refCon back into an ObjHeap and pass the drag record to DragTrackPanelRec, which probably does the hit test and the target's actions. I start from the current VIShell() value, change only viDropHandler, and set it back, so any hooks installed earlier are kept.

For the selection label I also set panelMenuBar to VIWindMenuBar. This likely gives the drop-down list the window's menu bar context. Tests should check that a drag-enter over an opened panel window reaches the handler with that panel's heap and returns the handler's answer. They should also check that the label's list opens from the keys and closes on escape, on a choice, or on a click outside.